On Linux the downloader shows no icon of its own in the application menu, the launcher or the taskbar. The art tool only produces the Windows kavro.ico at 128 pixels, and nothing gives the desktop a PNG icon set. Packagers need the application icon in the usual hicolor theme sizes, written where an icon theme expects it, and the running window should be tied to its menu entry so the right icon appears. Scaling the 128-pixel drawing down to 16 pixels gives a grey smudge, so the smallest size needs to stay legible. A preview of every size, on dark and light backgrounds, would make review easier.

Right now the art generator takes one output folder and an optional preview folder. It writes each skin PNG, then calls writeIcon with art::appIcon(), which is drawn on a fixed 128 by 128 canvas, and saves it as kavro.ico. With preview set it also writes sheet.png and mock.png. Nothing in this tool targets a freedesktop icon theme, so a Linux install has no named icon for its desktop entry to point at.

The first step is making appIcon take a size. It keeps its 128-pixel design and scales the painter by size / 128, so the shapes stay the same and only the resolution changes. Drawn that way at 16 pixels, though, the pins and outlines smear into grey. So at size 16 appIcon hands off to a separate pixel-aligned drawing: a filled arrow over a chip with three legs. The call that writes the .ico then passes kIconSize.width() explicitly, so kavro.ico is still 128 pixels.

For the theme I am adding a --hicolor DIR option rather than always writing into the main output folder. The skin folder and an icon theme tree are laid out differently and get installed to different places, so the packager should say where the theme goes. The sizes are 16, 32, 48, 64, 128 and 256, and each one lands at SIZEx SIZE/apps/io.kavro.FirmwareDownloader.png under that folder. The file is named after the application id because the desktop looks icons up by name. For the same reason the application's main sets QGuiApplication::setDesktopFileName to that id before creating the QApplication, so the running window is matched to its menu entry and gets its icon. Each size subfolder has to be created with mkpath before saving. A failed mkpath or a failed save prints the path and makes the tool exit with 1, the same way the other write failures are handled. Each image goes through forPng, like the other PNGs this tool writes.

If --hicolor is not given, nothing changes, apart from appIcon now being called with a size. The theme QDir is built from parser.value(hicolor) either way, but it is only used when the option is set.

For review, when both --preview and --hicolor are set, I also write icons.png. The sheet reads the icons back from the theme folder, so it shows exactly what was written, not a fresh render. It has three bands, each 256 plus two gaps tall. The first is a dark strip with every size at its real pixel size, aligned to a common baseline. The second is the same on a light strip, which shows whether the edges hold up on both kinds of panel. The third shows each icon enlarged to 256, so pixel-level faults at the small sizes are easy to see. The sheet width is the larger of the natural-size strip and the zoom row. Without --hicolor there are no icon files to read back, so in that case icons.png is simply not written.

A test should run the tool with --hicolor into a temporary folder and check that all six files exist at the expected relative paths, with exactly the dimensions their folder name says. It should also check that kavro.ico still contains a 128 by 128 image. A second run with --hicolor pointing at a folder that cannot be written should exit with 1. Checking the 16-pixel output against the small drawing, for example a few known arrow pixels, would stop a later change from quietly going back to scaling that size.